Two things go wrong with one-shot agent runs today. A one-shot run (`-n`) ignores `-r`: it always starts a fresh thread and never says which thread it used, so the work can't be continued. `-c` with a cluster file that is missing, a directory, unparsable or unusable only prints a warning, and the agent then diagnoses some other cluster. A one-shot run should continue the named thread, or the agent's newest one for a bare `-r`. It should refuse an unknown thread or another agent's thread, and end by showing how to resume. A bad `-c` should stop the run. Silent mode should keep standard output for the result document only.

Right now `handle()` reads `resume_thread` from the options but passes it only to `run_interactive`. `run_single_shot` takes the message, the quiet flag and the stream flag, and always calls `generate_thread_id()`. When it finishes it returns a bare "Task completed" message. So `-r` together with `-n` is silently ignored, and the user never learns the thread id. For `-c`, `use_cluster` is called and a failure only reaches `stdio->warn`. After that the tools keep pointing at whatever cluster `active_` already held. That is the worst outcome for a diagnostic tool, because it answers confidently about the wrong system.

For resume I will add a small `resumable_thread` helper that returns either an id or a reason. A bare `-r` arrives as `"__MOST_RECENT__"` and maps to `get_most_recent(ASSISTANT_ID)`. An unknown id fails with "not found", plus a "Did you mean" list built from `find_similar_threads` when there are matches. An existing thread that belongs to another agent is refused too, because continuing it under this agent's graph would mix histories. The id is resolved before `create_model()`, so a bad `-r` costs no model setup and no request. It goes to `stdio->error` and returns `input_error`. On success the returned value gains `thread_id`. The console also prints a closing "Resume this thread with:" line and a cyan `vxdiag agent -r <id> -n "<next task>"` hint. Under `-q` that console is stderr, so the hint lands there.

For `-c` I could simply turn the warning into an error. But `use_cluster` might accept a path that later fails to parse, or might choke on a directory, and its message would not say why. So I check first: a directory is rejected outright, and otherwise `YamlUtils::load_file` must succeed, with its exception text becoming the reason. Only then is `use_cluster` called. If it refuses, its text becomes the reason. Any failure is reported as "Cannot use the cluster configuration given with -c (path): reason" and returns `input_error`. This happens before `build_own_tools()` and before any model call. The success text drops to `verbose`, because a successful switch needs no prominence.

Silent mode needs standard output to carry only the result document. The one-shot console and the streamed answer currently write to stdout or stderr. Rather than thread a logger through `Console` and the stream loop, I will wrap the trace log in a `FILE*` via `fopencookie`. It buffers partial writes, logs each complete line at INFO, and flushes any remainder on destruction. If the cookie cannot be created, it falls back to stderr and never to stdout. The same handle becomes `loop.answer_out`.

Some smaller items go along with this. The headers moved out of `tui/` and `toolsets/` into `tools/`, `session/`, `graph/`, `display/`, `model/`, `cli/` and `skills/`, so the includes must follow. The db tools now take `DbQueryOptions` built from the inner configuration when a context exists. The tracing endpoint comes from `ServiceSettings` the same way. `configure_debug_logging` is attached to the `vxdiag.non_interactive` and `agent.openai_model` loggers, so that with ZORVANE_CLI_DEBUG set they reach the debug file.

The tests should pin the following. The byte-for-byte output modes now end with the resume block: on stdout by default and with `--no-stream`, and on stderr under `-q`. The thread id has to be normalised in both streams. A `-c` pointing at a missing file, a directory or broken YAML exits with 400, names the path, and makes no model request. `-r` with an unknown id, another agent's id, or no threads at all fails cleanly. A resumed run continues the saved thread. In silent mode stdout holds only the result.